The benchmark file does not match the project's formatting style. It has single-line loops with long bodies and one-line function definitions. The other sources are being brought to one consistent layout, and the benchmarks should follow it too. That keeps diffs clean and reviews focused on behaviour rather than whitespace.

In this benchmark file, PaintAll draws every list in selection.Lists with a range-for whose body is on the same line and runs past the width the rest of the code keeps to. BM_Paint100kEntities_WholeSheet and BM_Paint100kEntities_Zoomed are written as one-line bodies. Other sources are being reflowed the same way: switch cases get their statements on separate lines, long initializer tables are split one element per line, and wide declarations are wrapped. So this file should follow the same rules: break the loop body onto its own indented line, and give each short function a braced multi-line body.

This is purely a layout change. The calls, the zoomSteps values 0 and 4, the canvas.End() call and the DoNotOptimize sink all stay exactly as they are, so timings should be unaffected. I won't touch logic or names here. The check is just that the benchmarks still build and register. Re-running the formatter afterwards should leave the file unchanged.